When a wizard page holds a push button that opens a dialog, and a control inside that dialog has a finding, the finding appears only on the dialog's label once the user leaves the page. The dialog is closed by then, so nothing visible on the page shows the problem. The push button that opens the dialog should also turn red and carry the same sentence as its tooltip. Both should clear as soon as the entry is fixed. That way the user can see where to go to put it right.

At present, markFindings passes whatever mstartup::checkButton returns to marks_.mark. The callback maps a control that lives in an AnswerDialog back to its page, so the label is marked only after that page has been left. updateFindings passes the same kind of list to marks_.update, which clears fixed findings as the user types. Each finding names exactly one control. For a dialog's box that control is hidden inside a closed dialog, and the button that opens it shows nothing.

I could teach marks_ itself about dialogs, but it probably knows nothing of AnswerDialog and only works from the list it receives. The simpler way is a helper in the anonymous namespace, withDialogOpeners. It walks the original findings, looks up each control, and, when answerDialogOf finds a dialog, appends a copy of the finding whose control is dialog->place().opener. The loop bound is the original size, so appended entries are never looked at again. A control that cannot be found is skipped. I wrap both the mark and the update calls with the helper, so the opener clears together with the label when the entry is fixed. This needs <utility> for std::move. I still need to check that the opener, being on the page, waits for the page to be left through the existing callback's dialog handling or the plain path.

The test should pin down several things after Next is clicked. findingShownOn("btnOptionsBN") returns the button. The button's ButtonText is red and its tooltip is the price sentence. After typing a valid choice in the reopened dialog, the red colour and the tooltip are gone from the button as well as from the label.